The undo history records documents but not what each change did. That means the app cannot show "Undo Move" or "Redo Delete", and a change has no way to say which layers should be selected afterwards. Today the selection only keeps whatever still exists. Each undo step should carry a name for the change that made it, and that name should hold in both directions. Changes made during a drag or group count as one step named by their first change. An edit such as a duplicate should be able to set the resulting selection, and undo should restore the earlier one.

Right now `UndoStep` holds the document and the selection that was in place when that document was left. `commit(Value doc)` takes nothing else. Within a gesture or a group, later commits fold into the previous step. I want a label on each step and a pair of accessors, `undoLabel()` and `redoLabel()`, that read the top of `past` and the top of `future`. Both return "" when there is no step or the step has no name. The label names the change that left a document, so it has to travel with the step when undo moves it onto `future` and when redo moves it back. Undo and redo are mirror images, so I'll route both through a single `travel` helper that takes pointers to the two deques. That keeps the label and the selection from drifting apart between the two paths.

`commit` gains an optional label and an optional selection. When a commit joins an existing step, the step keeps its first label. So a gesture labelled "Move" stays "Move" even if a later commit in it says "Resize". When a selection is given, references that do not exist in the new document are dropped. Duplicate references probably should be collapsed as well. When no selection is given, the current rule stays: keep whatever still exists.

The tests should check several things. The labels should read correctly after a plain commit, after a gesture and through two undos and two redos. The gesture's first label should win. After the final redo, `redoLabel` should be empty. A selection passed to `commit` containing a missing reference and a repeat should reduce to the one valid reference. Undo should bring back the selection that was in place before the commit.